Removing a tree sometimes has to make one of the user's own folders writable, or enterable, before it can empty it. If the removal is stopped partway, or a folder stays because it keeps something that could not go, that folder is left with the loosened mode. Its permissions should be the same afterwards as before. A read-only folder the user set up should not quietly become writable because a removal touched it and did not finish. The behaviour needs a test, and the header comment should say this.

Today, in TreeWalk::remove, a folder of the user's own that cannot be written or entered gets a new mode through a descriptor of that very folder (inner), and then it is emptied. The mode it had before (st_mode) is known, and so is the one it holds now (held). But nothing puts the old mode back. Several paths leave the folder in place: failing to read the names, a stop request, or children that stay and make the final unlinkat fail. Each of these returns with the folder still in its loosened mode.

I want the restore to be a scope guard placed right after the OneMount check, so every early return, including ones added later, gives the mode back without repeating fchmod calls. The guard records the original permission bits, st_mode & 07777. It acts only if the mode was really changed, which I detect by comparing held's bits with st's bits. It restores through fchmod on the same descriptor, so a swapped name cannot redirect it, and it skips the restore if the descriptor is no longer ok. On the success path, once the folder itself has gone, I tell the guard gone() so it does not chmod a removed inode. The guard holds a reference to the WalkFd, so it must be declared after inner and go out of scope before inner does.

The test stops the removal inside T/sub of a tree where T is chmod 0550. I expect EINTR, with T and T/sub/x still there. T's mode should read 0550 again by lstat, and nothing should have been removed. That needs a new keptMode field in the test cases, default 0, meaning "not checked". The header comment gains a clause about folders that stay.